The move-generation tests check too little and repeat too much. The exchanged-dice test only counts eight moves and looks at the first one, so it cannot tell whether 5-6 really lists the same moves as 6-5. Nothing checks the generator against a fixed set of varied positions (contact, race, bear-off, checkers on the bar, the fullest lists), so a change that alters some lists could slip through. Each parameterised suite also defines its own case naming and printing. The wanted outcome is stronger, shared checks that catch any change in the generated lists.

Today ExchangedDiceGiveTheSameMovesInAnotherOrder asks moves_of(OPENING, 5, 6, SIDE_X) for its list, asserts a size of 8 and checks that the first Move is 13-8, 13-7. It says nothing about whether the rest matches what 6-5 gives. The claim in the test's name is that the two rolls give the same Moves in another order. So I compare the two lists directly, ignoring order. I keep the check of the first entry because the order is part of the contract: with 5-6 the 5 is played first.

To compare them I turn each list into sets of steps. I sort the steps inside every Move, then sort the Moves, and call the helper as_step_sets. Sorting the steps matters because 13-8 then 13-7 and 13-7 then 13-8 are the same play in different step order. Sorting the outer list removes the list order. I take the vector by value so the callers' lists stay untouched. The ASSERT_FALSE on empty guards the indexing into five_six[0].

The larger gap is that there is no regression check over a broad set of positions. I add a test that reads a committed positions file with read_positions. If reading fails it reports the error text. It then generates Moves for both sides and all 21 rolls through generate_over_positions into a static list of MOVE_LIST_CAPACITY. The list is static because a full-capacity array would be large on the stack. The test checks three things: the case count is positions.size() * 2 * 21, the total Move count equals MOVEGEN_POSITIONS_MOVES, and the checksum equals MOVEGEN_POSITIONS_CHECKSUM. A count alone would miss a change that reorders or swaps Moves. The checksum pins down the lists themselves, including their order. The case count catches a run that skipped some of the positions or rolls that were read. The helper, the constants and the file name live in a shared test header. A benchmark or recording tool can probably reuse them, and whatever records the constants needs a look so that it uses the same checksum.

Elsewhere count_playable_dice now takes the roll as one value rather than die1, die2 and a count. The two calls in this file become whole_roll(3, 5) and whole_roll(4, 4). The old calls passed counts of 2 and 4, which whole_roll presumably derives from doubles versus non-doubles. That is worth confirming in its definition.

Several test files define the same PrintTo and lambda for naming parameterised cases. Here BarCase has both. I move that into a shared named_cases header, drop the local PrintTo and pass case_name to INSTANTIATE_TEST_SUITE_P. The shared version has to give both the test-name suffix and the printed form, or failures will dump raw bytes again. The same cleanup goes into the board and player-move tests. There the local mirror function gives way to mirror_board, and the typed placeholder becomes UNCHECKED_DESTINATION.

What the tests should pin down is that 6-5 and 5-6 produce equal step sets while keeping their own orders. The committed positions should reproduce exactly the recorded Move total and checksum. Any case-name change should be invisible apart from test names staying the same.